The source element has no test for a camera running with 16-bit transfer. Such a camera should offer exactly two formats: 16-bit little-endian gray and its 16-bit mosaic, with the mosaic being the camera's raw frame byte for byte. Without a check, a regression in format negotiation, frame size or the raw passthrough would go unnoticed. The test also queries caps while streaming, so that query must work alongside the streaming thread.

The existing suite covers live settings, serial numbers, failed frames and, without a camera, the formats of each kind of camera. Nothing checks a real stream from a 16-bit camera. The build already sets up the test camera with 16-bit transfer on, which the test comment refers to as 52@16bit in CMakeLists.txt. I want one test that runs two pipelines over a 64x48 field of view. The first filters to video/x-raw and expects GRAY16_LE with a buffer of 64 * 48 * 2 bytes. The second filters to video/x-bayer, expects grbg16le, and compares the pulled buffer with what ZOQ_CaptureRawData returns for the same size. Comparing with the camera's own raw data is what shows the mosaic is passed through untouched and not repacked. While the first pipeline streams, a peer caps query should return exactly two structures, which pins the offer to those two formats. I register the test in zoqsrc_suite.

The caps query runs on the harness thread while frames flow. GetCaps today reads self->session without any lock, and Stop deletes it, so that read can race with teardown. The latency Query reads the session the same way, and so does SetProperty when it applies live settings. I guard the session pointer with a mutex that Start, Stop, GetCaps, SetProperty and Query take. The streaming thread keeps using it without the lock, because it only runs between Start and Stop. Finalize frees the mutex.